The source does not follow one formatting style. Access specifiers sit flush left in some classes, parameter lists wrap at different widths, and guarded returns sometimes share a line with their `if`. We want the disk-interface, vendor-traits, SCSI command and private-command code brought to one consistent layout, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the SCSI disk interface wraps `readSectors` after the `data` parameter, although the line could hold one more argument within the width the other signatures use. `getGeometry` puts its early `return STATUS_COMMUNICATION_FAILURE` on the same line as the `if`. Nothing is wrong in what the code does. The trouble is that each file follows its own habits, and any later edit picks up unrelated whitespace noise.

I'm applying one set of formatter rules across the related sources rather than hand-fixing spots. Access specifiers get a two-space indent, parameter lists are filled to the line limit before wrapping, and single-statement `if` bodies go on their own line. The same rules touch the headers for the disk interfaces, vendor traits and SCSI commands, and the private-command source, so those change together. Doing it piecemeal would leave the mix in place. Since only layout moves, the check is that the build still compiles and the existing tests pass unchanged. Nothing new needs pinning beyond confirming that the return codes, such as `STATUS_OK` and `STATUS_COMMUNICATION_FAILURE`, are still returned in the same places.